Saving an image in a camera format whose layout has a file header currently "works": the writer fills the header with zeros and puts the pixels after it. The result looks like a valid camera file but carries a fabricated header that real readers will probably misread. Saving to any layout with a header should be refused with the existing "type cannot be written" error (11018), while headerless formats keep saving as they do now.

Right now `GuardaCamara` refuses a type only when `d.escribe` is false. For a layout with `d.cabecera > 0` it writes that many zero bytes into the temporary file and then calls `GuardaValores` with `d.cabecera` as the offset, so the pixels land after the padding. We know nothing real about that header, so zeros are a guess at best and probably a corrupt field at worst. I could try to synthesise proper headers, but that needs per-format knowledge the layout table does not hold. So the honest fix is to reject these layouts. I am tightening the guard to `!d.escribe || d.cabecera != 0`, which also catches a malformed negative value, and reusing error 11018 with `d.clave`, since to the user this is the same "this type cannot be written" case. Once that guard is in place, the padding branch is dead, and `GuardaValores` always gets offset 0. A short comment will note that writable files are just the pixel block.

The `escribe` field comment in the layout struct should say that only headerless layouts have a writer. Any table entry that has both a header and `escribe` set still needs a look, because after this change it will throw. Tests should cover three things. First, saving to a headered type raises 11018 before any file is created. Second, a headerless type still produces a file exactly the size of the pixel block, including any prefix and suffix. Third, that file reads back with `LeeCamara` unchanged. The existing size (11020) and value-range (11021) checks should still fire as they do today.